The linearised fit routines in TCurveFit (reciprocal, hyperbolic, reciprocal-hyperbolic, logarithmic and reciprocal-logarithmic) each carry the same block: call the shared least-squares helper into temporaries, bail out if it fails, then copy the three results into k0, k1 and FitQual. Five copies of this invite drift when one gets edited and not the others. I want these routines reduced to their essentials while keeping the observable behaviour exactly: coefficients and fit quality are zero whenever the data cannot determine a line, and the real results otherwise.

Every one of these five methods begins by setting k0, k1 and FitQual to zero, checks an error-indicator mask in FErrIndic specific to the transform it uses, and then calls LineFromSums with the appropriate pair of transformed sums from FSums. The helper writes a, b and q through references and returns a bool. Today each caller passes local temporaries, returns early on false, and on true copies a into k0, b into k1 and q into FitQual. The only point of the temporaries is to keep the outputs at zero when the helper fails.

That protection is redundant if LineFromSums simply never writes its output references on a failing path. The outputs are already zeroed before the call, so letting the helper write straight into k0, k1 and FitQual gives the same result in both cases: on success they get the fitted values, on failure they keep the zeros set at the top of the method. The return value then carries no information the caller needs, so each method collapses to a single call and the copying goes away.

The whole change rests on that contract, so I need to confirm it in the body of LineFromSums. The first failure path, n < 2, returns before touching anything. The remaining rejections, probably the check against kDependentBasis for a degenerate denominator and any guard on the r² computation, still need a look: every return false has to happen before any assignment to a, b or q, and a, b and q must not be used as scratch space along the way. If some path assigns b before discovering the fit is undetermined, I either reorder it so the checks come first or keep temporaries in the callers. Once confirmed, I'll write the guarantee into the comment above the helper, so someone later editing it knows callers depend on untouched outputs after a false return.

I considered the alternative of having the helper zero its outputs itself on failure. That would also work here, but it changes the helper's semantics for any other caller that might pass pre-initialised values, and it duplicates the zeroing that each method already does. Documenting "untouched on failure" is the narrower promise and matches what the code probably already does. I'll leave CalcPowerFit and the other fits that follow alone in this pass; they may deserve the same treatment, but they need checking separately.

Edge cases are the failing paths: fewer than two points, all X values identical (a vertical line or zero denominator), and data that trips the error-indicator flags. The flag checks stay exactly as they are and still return before the helper is called. Ignoring the bool return is intentional; if the compiler or a later attribute marks the result as must-use, that needs attention, but nothing suggests so now.

Tests should pin behaviour for each of the five fits: a clean dataset gives the same k0, k1 and FitQual as before; a single point yields all three zero; identical X values (after the respective transform) yield all three zero rather than partial or non-finite values; and each flag condition, such as a zero Y for the reciprocal fits or a non-positive X for the logarithmic fits, still yields zeros.